In full-geometry mode, the conversion log garbles our own German reason texts. An entity skipped with a reason such as "Achsenverhältnis nicht positiv" shows up with its umlaut encoded twice. Only names taken from the DXF file are CP1252 and need converting; our own messages are UTF-8 already.

Ellipses written with an axis ratio above one, as some exporters produce (2.0, 3.5), must be drawn. Only a ratio of zero or below should be reported as not drawn.

Measuring the extent for the automatic offset and writing the script must read the drawing the same way. Their results should stay consistent with a checked reference script.

Today RunFullGeometry builds a FullGeometry object from the line table, the drawing and a settings struct that also carries the width bytes. It calls Prepare, then Measure when auto offset is checked, then Write. It finally reads a FullGeometryReport for the log. That report holds the skipped entities as an UnknownTally of label strings and the bad splines as ready-made message lines. The "Toleranz gelockert" line spells out 100000 by hand. So the geometry code decides the German wording, and the run file only pastes strings it cannot tell apart.

That mixing is the likely cause of the double-encoded umlauts. Skipped entries go through AppendRows, the same path as unknown entity names from the file. That path probably converts its names from CP1252 to UTF-8, so a reason text already in UTF-8 is converted a second time. I could add a flag to AppendRows, but the real issue is that the log text lives in the wrong place.

So I want the expansion to return facts, not prose, and this file to own all the wording. Skips become a tally of kind plus an enum reason. Bad splines become a line number plus a NurbsFault, and stops become an ExpandStop carrying a fault, line, kind and whether drawing had begun. Here, ReasonText, FaultText and KindName turn these into our own UTF-8 text, which is appended without conversion. Only cyclic block names, which come from the file, still go through AppendCp1252AsUtf8. The loosened-tolerance line then uses kMaxCurveSegments instead of a hard-coded number. Splitting planning (PlanExpansion) from the walk (Expand), with the output behind a sink, lets measuring use an ExtentSink and writing use a ScriptSink over one ScriptWriter. The two passes can then no longer drift apart, which a shared class with two methods cannot promise as clearly.

Edge cases. StopOf must map a bad number back to InvalidNumberStop at the reported line. The two limits must name the right count: kMaxScriptLines for too many lines, kMaxInsertions otherwise. The message should end in "Abbruch." if drawing had begun and "nichts geschrieben." if not. The width read from the field is a string_view, so I copy it into a std::string before settings are read and the writer is built. The same report object is passed to the measuring and writing passes. I still need to check whether Expand resets its tallies or accumulates them, so that counts are not doubled when auto offset is on. The intro line depends only on the plan, so it can be written right after planning, before any stop from the layer or offset fields.

Other files need work too. The expansion needs a per-INSERT table kept beside the drawing, so DxfEntity's count becomes a union of vertices and an insert index. Drawing gains insertCount, which the reader assigns and Clear resets. The reader's increments now name vertices. ReadDxfNumber moves into its own dxf header so the expansion can use it without the window-number declarations. The ellipse ratio check belongs in the expansion: only a ratio of zero or below is RatioNotPositive.

Tests should pin down three things. First, a golden full-geometry run in inches over every kind, with blocks inserted rotated, mirrored and as a MINSERT, compared byte for byte with a script checked against an independent DXF reader. Second, an ellipse of ratio 2 whose points satisfy x² + y²/4 = 1 and reach y = 2, with ratio 0 logged as not drawn. Third, a log that contains "Achsenverhältnis" and no "\xC3\x83" sequence, showing the umlaut was encoded only once.